The qvbconv usage text no longer matches how output is written. It does not say that another user's link or file in a sticky, everyone-writable folder is refused, that --dir is created only inside a folder that exists, that the waiting message appears always and not only on a terminal, or that a replaced file keeps its mode (and owner and group under root). Users need to know these rules, and which exit code they hit.

Today the -o entry says only that a link is followed and that a FIFO, device, socket or folder is refused. The --dir entry says DIR is created when missing and that a run waits, saying so "on a terminal". Exit code 9 lists unwritable output, a non-regular file in the way, and the dump. None of that covers the behaviour the writing code is meant to have: another user's symbolic link or file in a sticky folder that all may write to is refused; a --dir path in a folder that does not exist is an error; the wait is always announced; a replaced file keeps its mode.

I am bringing the text in line rather than adding a separate section, because each rule belongs to the option it limits. Putting the sticky-folder refusal in the -o and --dir entries, and the new failure causes under code 9, lets a user see both the rule and its exit code where they already look. The path that "leads nowhere", such as a dangling link or a missing parent, also ends in 9, so that case goes in too. The note on mode and owner belongs after the statement about failed runs, since it concerns every replacement, archive or --dir file. I keep it cautious: owner and group are kept only when root runs the tool.

The code that actually enforces these checks and keeps the mode still needs a look, so the text promises no more than it does. A test should compare the usage output with what is expected, and separate tests should check exit 9 for another user's file in a sticky folder and for a --dir path whose parent is missing.